A run can record every agent at sampled steps, but it cannot record the chemical field itself. Users studying how the field evolves, for example how much of the grid sits at the evaporation floor, have no per-cell record to analyse. They want a `--field-every K` option that writes every cell at every K-th step into the run's folder, like `--agents-every`.

TWatch opens one gzipped table per enabled stream. The agent table opens when `spec_.agentsEvery > 0`, and the lineage opens when births are asked for. `Observe` hooks each open table to a TRunObserver callback that writes while `tables_` stays good. `Close` keeps the first failure. The run already calls a new `field` observer at multiples of `fieldEvery`, and the field table name is defined. All that is missing is the sink here. The simplest fit is to mirror the agent table exactly. I add a `fieldTable_` and open it at `kFieldTableName` when `spec_.fieldEvery > 0`. I bind `observer.field` to write through it with the same `tables_` guard. I also close it in the same order of keeps. The row format itself, meaning the table's `Write` for a whole field, probably needs a look. Tests should pin down three things: the file appears only when `fieldEvery > 0`, it holds the rows for each K-th step, and a write failure stops later writes and surfaces from `Close`.